Per-unit provisioning can end in ways the journal has no reason id for. A unit can be written without a verify's agreement being recorded. The module can turn out to hold another unit. The unit's claim can fail to renew. Each of these should be recorded with its own reason, so that operators can tell them apart from a generic failure.

The reason ids today cover unsavable content, a file that was not written, a backup that failed before anything was written, and a step end the journal would not take. The new unit flow in unitprovisioning has more ways to end. afterWriting can yield WrittenNotProven when no verify ran or its record is not Done. readyToWrite stops with NotSwapped when journal->unitHolding finds that the backed-up content belongs to another proven unit. It stops with ClaimLost when journal->renew fails. unitReason needs a stable string for each of these, and resultName already maps NotSwapped and ClaimLost to Refused.

I'm adding three constants next to the existing ones, following the same inline QStringLiteral pattern with a short comment each. NotSwapped is used as a prefix and gets the held unit's name after a colon, so the comment says so. I'm not folding these into Failed, because refusals and unproven writes call for different operator action. Tests should check that unitReason produces "not-swapped:<unit>" and that the claim and unproven cases give their plain ids.